In digest(), the local buffer named "spec" reads like a general specification, but it only holds the serialized column limits. Please rename it to something tied to limits. The produced hash must stay exactly the same, because existing triggers are probably named from it.

Right now digest() builds a QByteArray by appending, for each Limit, the UTF-8 column name, a colon, the max as a number, and a comma. It then returns the first 8 hex characters of the MD5 of that buffer. The name "spec" says little about what goes into the buffer, so I am renaming it to "limites" to tie it to the limits being serialized. The spelling is a little unusual, but it avoids clashing with the "limits" parameter, which a plain "limits" would do, since C++ rejects redeclaring a parameter name in the function's outermost block.

This is a rename only. The order of concatenation, the separators, the hash algorithm and the left(8) truncation all stay the same. Any trigger names derived from this digest probably keep matching what is already installed, so no migration is needed. A test should fix the digest for a known list of limits and assert that the output is unchanged, including for an empty list.